Several test suites each define their own subclass of the recording converter for one purpose: to run something just before each conversion. The busy-pointer tests have one that notes the override cursor; other suites have near-identical ones that simulate user clicks or inspect state. The duplication makes each suite longer and each new test that needs "do X while a photo is being reduced" grows another subclass. The busy-pointer tests should instead use the one shared way of running code before a conversion. They must still check exactly the same pointers.

Today the busy-pointer fixture, BusyPointer, replaces the fixture's converter in SetUp with a PointerSpyConverter. That subclass overrides convert, reads QGuiApplication::overrideCursor(), pushes its shape (or Qt::CustomCursor when there is none) into a shown vector, and then defers to RecordingConverter::convert. The tests reach it through a converterSpy raw pointer kept beside the owning unique_ptr. The other suites do the same thing with HookedConverter and ClickingConverter. All three differ only in what runs before the real conversion.

These other suites are moving to a before-call hook on the recording converter, used as converter->beforeCall with the call's number as its argument, and they read converter->calls directly. I want this file to match. I am not wrapping PointerSpyConverter around the hook. The hook already gives the exact moment I need, inside the conversion and before the real work. So the subclass, the downcast pointer and the ownership shuffle all go away. What the tests observe stays the same.

In SetUp, after Look::SetUp, I set converter->beforeCall to a lambda capturing this. It records the override cursor shape into a fixture member, shownWhileConverting, and it keeps CustomCursor as the marker for "no override pointer over the controls". The call number is ignored, because every conversion should show the wait pointer. The files spy, PointerSpyFiles, stays a subclass: it is a FileSystem, not a converter, so the hook does not cover it. The ordering matters. The old code swapped the converter after Look::SetUp, and probably nothing had used it yet. Setting the hook on the existing converter at the same point should be equivalent. I should still check that nothing else in the fixture chain replaces converter later, because that would silently drop the hook. Capturing this is fine, since the fixture outlives the form's use of the converter within a test.

The two tests that read converterSpy->shown switch to shownWhileConverting. Reducing one selected photo asserts exactly one entry, which must be Qt::WaitCursor. The whole-folder pass waits until Timer1 stops, then asserts two entries, both WaitCursor. Both still finish with expectOwnPointersBack.

The tests should still pin down the behaviour. The busy pointer is set during every conversion, once per reduction and not merely once per pass. Afterwards each control has its own pointer back, for example the I-beam over Text1. A conversion with no override cursor must still show up as a failure, as CustomCursor, rather than being lost.